While a drag stroke runs across the play grid, each step from one cell into the next should repaint only what actually changes, not a larger part of the board. The columns the stroke leaves and enters, with a small margin and down to the grid's bottom edge, are the area that needs redrawing. Repainting more than that is wasted work on every pointer move, which matters on slower devices. The play-grid tests should also keep compiling now that a puzzle is addressed by a single mode/set/index identifier.

When a stroke moves from one cell to the next, the grid probably marks far more than it needs as dirty, perhaps the whole widget, so each move redraws the board. The only visual changes on a horizontal step are in the column the stroke leaves and the column it enters: the cell state, any stroke highlight, and probably those columns' clue display. Invalidating one column-wide band per affected column, plus a couple of pixels for outlines, covers this without a full repaint. I'm keeping whole columns rather than single cells so column-level feedback stays correct.

The test should pin the area down exactly. It starts a stroke in the centre of cell (2,2), steps one tile right, draws so the dirty state resets, then steps one more tile right and reads the manager's dirty area. That area has to start at the grid origin plus three tiles minus 2, be two tiles plus 4 wide, and end at the grid's top plus ten tiles plus 2, which is the bottom of a size-10 puzzle with the margin. I leave the top edge unchecked so it can still reach any clue strip above the cells. The stroke is released at the end so the test leaves no stroke in progress.

The fixture setup changes too. The lookup functions and the tile grid now take one puzzle identifier instead of separate mode, set and puzzle integers, so FindPuzzle and the PlayTileGrid constructor in SetUp take a braced triple built from the values FindPuzzleOfSize returns.